The process detail footnote gives the wrong reason. While a stop is being rechecked, it says the process is protected or cannot be acted on, and it does not tell the user to wait. In preview mode a protected process gets the generic demo note instead of being named as protected. Each case should state its real reason.

Today `texts` picks the footnote in this order: preview first, then "stoppable and not stopping", and everything else falls to the protected message. So a normal process whose stop is being rechecked is described as protected. That is false, and it also fails to tell the user to wait. Preview also wins over protection, but the caller computes `canStop` as `!isPreview && model.canStop(...)`, so in preview every process looks unstoppable anyway. I am reordering the checks: stopping comes first with a message saying the exit is being confirmed, then `!canStop` gives the protected message, then preview, then the normal confirmation note. Changing the strings while keeping the order would not fix the preview case.

The detail pane must stop folding preview into `canStop`, or every preview process would read as protected. Controls stay disabled in preview because of `isPreview`. The existing test case for stopping now expects the new exiting text. I am adding a test case for a protected process in preview that expects the protected text. A preview page that selects a protected process would probably help when checking this by eye.